Dialogs sized with FixDialogSize still come out bigger than their design size, even when their controls fit. Windows placed with CenterOnScreen also sit off-centre, because the title bar and borders are left out. Dialogs should keep their design size and windows should be centred as a whole, frame included.

FixDialogSize fixes the size at the design size, expanded to sizeHint(). sizeHint is the size the layout would like, and it is often bigger than it needs to be, so a dialog whose controls fit inside its design size still grows past it. The limit that matters is minimumSizeHint(), the smallest size at which the layout still works. Expanding the design size to that keeps the design size whenever the contents fit, and grows the dialog only when they truly do not. TAutoForm probably wants the same rule for its 145 by 220 size, so it should get it too, along with tighter margins and an 8 point font so its controls fit.

CenterOnScreen subtracts rect().center() from the screen centre and moves there. That rect covers the client area only, while move() positions the frame, so the window lands off by half the size the title bar and borders add. A better way is to take frameGeometry(), move its centre to the centre of availableGeometry(), and move the window to its top-left. A window with no screen is left where it is, as before. A test should check that the main window's frameGeometry centre equals the centre of the primary screen's available geometry.